Each block the convolver computes two frequency-domain sums per bin group: one for the current block and one for the next. When both sums pair the same partition slots with input slots one block apart, each partition and most inputs are loaded twice. That doubles the memory traffic in the hot loop. One pass should serve both sums where that holds, and the results must not change.

Right now `collectTerms` builds the input and partition slot lists for the two sums (`nextInSlots`, `nextPartSlots`, `termCount`). Then `sumGroup` runs the group kernel once per sum, and the kernel writes realReal, imagImag and imag into three separate arrays in `GroupSums`. When the next block's terms are the first block's terms with every input shifted one slot, plus the newest input at term 0, a fused kernel can load each partition once and feed both products. To choose that path I need to know when the shift relation holds. So `collectTerms` records a `termsShared` flag. It also takes a `partitionReplaced` argument, because a store that just wrote a partition can break the pairing. This needs a check against how wasActive and the slot lists are built. I'm flattening `GroupSums` into one `values` array of three kGroup-sized runs, so the single-sum and paired kernels share the same output layout through one pointer per product.

Edge cases: a term count of zero, the first block after a partition is replaced, and partitions that become active or inactive across the store. A test should check that the paired path matches two separate accumulations to the last bit, or within rounding if the summation order differs. It should also check that packed bin 0 keeps its DC and Nyquist split.